The benchmark still measures a "Readable" option set: the four readable-text options turned on through the engine's option mask, and the same set copied into the file-to-file request. The engine now keeps only DecodeAllReferences among those four. BreakAtBlocks, KeepLinks and KeepAltText have no engine field behind them any more, so the file-to-file run reads a flag that is not there, and the preset and its comments describe options that no longer convert anything. The benchmark should measure what the engine really offers: the whole-page DecodeAllReferences conversion beside the two classic presets, under an accurate name.

Today `PresetOptions` builds three sets. `AllOn` is every classic bit. `AllOff` is empty. `Readable` is `kReadableTags | (0xFu << 11)`: the classic tags, comments, tabs, references, spaces and blank-lines options, plus the four bits above the eleven classic ones. `EndToEnd` turns that `EngineOptions` into a request's `OptionSet` by walking `kOptions` and reading `options.*info.flag` for every entry. Registration adds a "/Readable" row for each input next to "/AllOn" and "/AllOff", and it leaves the UTF-8 in-memory row out for that preset.

The option table has changed. BreakAtBlocks, KeepAltText and KeepLinks now carry a null member pointer, and `OptionSet::ApplyTo` skips those entries. The fuzzer speaks of twelve options, so `EngineOptions::FromMask` probably has DecodeAllReferences as its only bit past the eleven classic ones. This causes two problems in the benchmark. First, `EndToEnd` dereferences a null pointer-to-member for three entries, which is undefined behaviour and would most likely crash the first time an end-to-end row runs. Second, `0xFu << 11` sets three mask bits that no longer mean anything, and the name "Readable" promises output that the engine no longer produces.

For `EndToEnd` I'll check for a null flag as `ApplyTo` does, but an entry with no flag is set off in the request (`info.flag != nullptr && options.*info.flag`). I could instead skip those entries and leave them at the `OptionSet` default, but then the request's state would depend on a default I don't control here. Setting them to false explicitly is clearer and matches what the engine can actually do. For the preset itself, I'll keep the classic subset 0x6E7, which is every classic option except functions, pipe and CRLF. I'll add only `1u << 11`, so the row still measures the whole-page path the old preset exercised, and it can be compared roughly with earlier numbers. I'm renaming the enum value and label to `Decode` / "/Decode" because "Readable" would now mislead anyone reading the results. The constant becomes `kDecodeSet`, since it is not about tags in any readable sense.

Some behaviour stays as it is. The UTF-8 in-memory row is still skipped for this preset. Its condition now compares against `Preset::Decode`. Anything gated on `AllOn` keeps its gate. The stream extractor still refuses this set, because `AnyReadable()` now amounts to DecodeAllReferences. So the reasoning that kept whole-page presets away from the streaming rows still holds. I should look at how `StreamInMemory` gets registered to confirm it never receives this preset, since its constructor throws `std::invalid_argument`.

The comments have to follow the code. The header note about "what --readable chooses" becomes a note about DecodeAllReferences. The preset comment loses "references" from its list, because 0x6E7 with the new bit describes comments, scripts, styles, tags, tabs, spaces and blank lines together with DecodeAllReferences. The `EndToEnd` comment about converting the page whole should name DecodeAllReferences. bench/run.sh, or any script that filters result names, might match "/Readable" and probably needs checking too.

To check the change, I'll build and run the suite to confirm that every EndToEnd row, "/Decode" included, finishes without crashing. I also want to confirm that the request built from `PresetOptions(Preset::Decode)` has DecodeAllReferences on and the three flagless options off, and that `FromMask(kDecodeSet | (1u << 11))` turns on exactly the intended fields. A small check that `ApplyTo` on that request gives back the same `EngineOptions` would make this mapping fail loudly if the mask layout moves again.